In the brand register, searching by name treats '%' and '_' as wildcards. Typing "%" lists every brand, and "_" matches any single character, so a user cannot find a brand whose name really contains those characters, such as "100% ALGODAO". The last-reference field also accepts letters, even though the table holds a whole number there. Searches should match exactly what is typed, and the field should accept digits only.

Today BitBtnPesquisaClick trims the name and wraps it in '%' on both sides. It then runs "upper(descri) like upper(:DESCRI)" with no escape clause, so any '%' or '_' the user types acts as a wildcard. The fix is to escape those characters before building the pattern and to add "escape '\\'" to the statement. Other forms probably use the shared report-filter helpers in a similar way. If so, I can read the name through TextoDoFiltro (which also turns control characters into a Portuguese sentence) and build the pattern with PadraoContem, so this form behaves like the others instead of escaping by hand. The rule that the code wins over the name stays as it is. JvDBMaskEdit2 (ULTREF) gets a validator that allows up to nine digits and a matching maximum length, so whatever is typed fits the integer column.

The test should insert "100% ALGODAO". It then checks that searching "%" lists only that brand and that "_" lists nothing, then runs an empty search. Finally it edits brand 3, types "12a3" into ULTREF, checks that the field shows "123", posts, and confirms that the row stores 123.